The video stream info from the probe carries no frame count, even when the container states one. Callers that want the length in frames have nothing to read. The container's stated count should be exposed, with a clear "unknown" value when the container gives none, and checked against ffprobe.

Right now GetVideoStreamInfo fills the pixel format, the frame rate numerator and denominator, and the other fields of TVideoStreamInfo, but it never looks at the stream's nb_frames. I'll add a 64-bit FrameCount to the struct that defaults to -1. The probe copies nb_frames into it only when the value is greater than zero. I'm not computing a count from the duration and frame rate. The field should mean "what the container states", and an estimate would blur that. Many containers leave nb_frames at zero, so zero is treated as unknown and the field stays at -1.

The ffprobe comparison test in ProbeContainers should check this for every container. Ask ffprobe for stream=nb_frames on v:0. It prints "N/A" when the container gives no count, so map that to -1 and parse anything else as a 64-bit integer. One case needs a closer look: a container that states zero would print 0, while the probe keeps -1.